The data-folder scanner dialog and its tests still use control names that say nothing: formFileSearch, Drive1, ListView1, Drive1_Change, and a Command1 button array indexed by constants such as kScan and kStop. The tests are hard to read because of this. The walk tests also check the search only through the window, by clicking Scan and comparing the status-line text. Tests should use readable dialog and control names. The folder walk should be checked on its own, through its found folders and its folder and file counts, so that it can be tested without a window.

Today every scanner test builds a formFileSearch through the fixture's LoadScanner. Each test drives it through Drive1 for the place box, ListView1 for the found-folder list and Drive1_Change to act as a person choosing a place. Buttons are reached as Command1[kScan], Command1[formFileSearch::kStop] or Command1[formFileSearch::kClose], which is why a file-local constant kScan exists. The parameterised WalkTest sits in this file. It makes a tree, opens the dialog, clicks scan, and compares the list entries plus the exact status string, for example "Total 6 directories searched, 11 files checked.".

The dialog is being renamed to DataFolderDialog, with placeBox, folderList, choosePlace, and separate scanButton, stopButton, closeButton, removeButton and clearListButton members. The fixture, the benchmark runner and the selection tests all move to those names. This file has to follow or it no longer compiles. The rename is mechanical, but I also rename each local `form` to `dialog`, so the tests read consistently with the fixture's own LoadScanner and ListEntries. With the button array gone, kScan has nothing left to alias, so it goes too.

The walk cases deserve more than a rename. They test the tree walk itself: depth, skipping Windows folders at any depth, hidden entries, and link loops. They do not test the window. The search is now reachable without a dialog, as DataFolderSearch with a found hook and an outcome that carries foldersSearched, filesChecked and unreadFolders. So I move WalkTest into its own file and have it call the search directly from SystemVolume(), as the scanner would. Each case then carries a pair of numbers instead of a status sentence: {6, 11}, {2, 2}, {1, 1} and {1, 4}, matching the old texts. The test also asserts that no folder went unread. I could have kept the cases here and only renamed the button. But then a wording change in the status line would break tests that are about the walk, and they would still need a widget.

The status text is still a dialog concern, so the window-level tests keep checking it. Those are the test that lists the top of a volume ("Total 0 directories searched, 2 files checked."), the stop test, the out-of-handles test, the deep-tree test, the unreadable-folder test and the not-ready volume test. That keeps coverage of how the outcome becomes a sentence, while the exact counts per tree live with the search.

Edge cases to keep in mind follow. The stop test reads topLevelItemCount inside a zero timer and clicks stopButton once one entry exists. After that it expects Stop disabled and Scan and Close enabled, and that must still hold with separate buttons. The folder-entry test relies on choosePlace reverting the place box on cancel and inserting the chosen folder before the "Folder…" entry. The second-volume test calls choosePlace after setting the index, as the old code called Drive1_Change. None of that behaviour changes here, only the names it goes through.

What the tests should pin down is therefore split in two. The standalone walk test checks the set of found folders with their " N" counts and the exact folder and file counts per tree, including that links to files are counted and loops are not followed. The dialog tests check merging without duplicates across case, column widths beside long paths, stopping, status text, and the place box. I still need to confirm that the new test file is added to the build, and that the disabled POSIX tests compile under the new names.